A skinned toolkit group box does not draw correctly when it is painted into a device context that someone else supplies. The toolkit's PaintTo sends a paint message that carries its DC with LParam 0. The subclass ignores that DC, begins an ordinary paint and draws on its own window instead. The picture PaintTo captures then differs from what the screen shows, in both the still and disabled states. Any paint message that brings a DC should produce the skinned box in that DC.

Today the subclass's WM_PAINT handler outside dialogs hands PaintGroupBox a DC only when the message carries one and LParam equals 1. Otherwise it passes nullptr. PaintGroupBox always calls BeginPaint and EndPaint around DrawGroupBox. So a PaintTo call that sends WM_PAINT with its DC and LParam 0 gets a normal paint cycle on the window DC, and the target DC receives nothing skinned. Even with LParam 1, drawing inside a BeginPaint/EndPaint pair is wrong for a borrowed DC: it validates the window's update region, which is not what a print should do.

I will stop looking at LParam. If the WM_PAINT brings a DC, I call DrawGroupBox on it directly, with no paint begun, the way a print draws. Only when there is no DC do I run the real paint. That means PaintGroupBox no longer needs a DC parameter. It always begins a paint and draws on the window DC via DrawGroupBox(nullptr). I also update its declaration and the WM_ERASEBKGND dialog path that calls it. Message.Result is set before drawing, because a graphic child's OnPaint may free the subclass along the way. A test should take a real TGroupBox, still and disabled, under the subclass, and check that its prints and PaintTo output match the screen.